Only the reader-facing fields of a stored mail's top-level header should be kept. Today any field whose name starts with "Content-" is kept, so a header full of differently named Content- fields keeps every one. The set kept should be a fixed, known few, the first of each name.

Right now kept_field accepts From, To, Subject, Message-ID, Date and MIME-Version by exact case-insensitive match, but it also accepts any name that starts with "Content-" through istarts_with. The first-of-each-name rule then does not bound anything for those fields, because every made-up Content-X name counts as new. I'll drop the prefix test and list the MIME fields that readers and the body parsing rely on: Content-Type, -Transfer-Encoding, -Disposition, -ID, -Description, -Location, -Base and -Language. They go in the same kKept array and are checked with iequals like the rest. A closed list is preferable to a tighter prefix rule because only a closed list gives a fixed upper bound.

The header comment on the parse entry point should name these fields instead of "the Content- fields". A test should mix many Content-Xn, X-Othern and repeated Subject lines between From/Content-Type and a final Content-Transfer-Encoding: base64. It should check that Subject is the first one, that the odd fields are gone on the message and on its body part, that the body part has exactly two headers, and that the body decodes to "hi".